When the parser runs with debugging on, it reports how many characters it read by casting the count to int. On inputs over 2 GB this count is wrong or negative. The debug output should report lengths correctly at any input size. Reading at the very end of the input, with nothing left, should also be handled cleanly.

ReadUntil takes the remaining length, in_.size() - pos_, and calls memchr over that span to find the stop character. If it finds one, it shortens len to the offset of the match. Then, when debugLevel is set, it prints "readed %i chars" with len cast to int. The count is a size_t, so any run longer than INT_MAX is truncated or comes out negative in the log. That makes the debug trace useless for very large documents. I will print it with %lld from a long long cast, which keeps the printf-style dbg() call. I will also add a comment on the class saying that positions and lengths are 64-bit for this reason.

When pos_ equals the input size, len is zero. The code still calls memchr with a pointer that may be one past the end, or may be null for an empty view. I will guard the search with len != 0 so that case skips memchr entirely. With len still zero, nothing is appended, and the slot handling below behaves as before. Other debug prints of positions in the parser probably need the same look. Tests should cover input that ends while text is being read, such as "<div>a<". They should also cover empty tags, and those paths should produce the expected shapes and messages.